The BC7 helpers repeat themselves. The partition lookup builds each of its three cached tables with a near-identical inline lambda. Weight lookup is exposed one index at a time, which the encoder sidesteps by choosing among the weight tables itself. I want a cleanup with no change in behaviour: each piece of logic written once, shared by the encoder and the decoder, with the same outputs.

Today Partition lazily builds three static arrays, kTwo, kOtherTwo and kThree. Each uses its own lambda that sizes a std::array from std::size of a seed table and loops calling MakePartition with a subset count of 2 or 3. The only differences are the seed array and the subset count. I'll write a small function template deduced on the array extent N, taking a reference to a const uint16_t[N] seed table and the subset count, and returning std::array<PartitionMap, N>. Each static then becomes a single call, and sizes follow the seed tables automatically. This is better than a macro or a shared non-template loop because array sizes stay compile-time and the static initialisation stays lazy and thread-safe as before. The template relies on the seed tables being plain uint16_t arrays, which I should confirm.

In the same pass, Weight(index, bits) becomes Weights(bits), which returns the table pointer for 2, 3 or 4 bits. NearestIndex stops duplicating the ternary, and the decoder indexes the returned table. Any other caller of Weight needs updating. Tests should pin down that the partition maps for every pattern and every subset count match what they were before, and that decoded blocks are byte-identical.